Headless runs cannot be driven by input today: the machine runs its frames with no keyboard, mouse or joystick activity, so a batch run can never reach anything past a prompt. Users want to give a headless run a script of timed input events, frame by frame, so that a run is repeatable. A script that cannot be read or that has a bad line should stop the run before anything executes, with its own exit status.

Right now RunHeadless builds the Machine, inserts the drives, checks the ROM's reset vectors, optionally loads a save state, then calls RunFrame in a loop until the frame count is reached or the result is no longer kRunBudgetSpent. Nothing feeds the keyboard processor, because until now there was no emulated IKBD to feed. The Machine now exposes Keyboard(). I want a new inputScript option whose events are applied before each frame. I parse the script first, before the Machine is even built. A bad script then fails fast with exit status 2 and never touches a ROM or a disk. The std::string error declaration moves up so that the script load and the later save-state load share it.

Inside the loop I call script.Apply(frames, machine.Keyboard()) just before RunFrame. Apply works off a cursor, so each event fires only once. With no script, the InputScript stays empty and Apply has nothing to do. The frame passed in is the count of frames completed so far, so an event at frame 0 lands before the first frame.

Tests should cover three things. A malformed script must return 2 with a "line N" message. A script that is missing must return 2 as well. A key event must reach Keyboard().input at the frame it names.